The terminal display can't show when each line arrived, and there is no way to see the raw bytes going in each direction. Users debugging devices want an optional time of arrival (to the millisecond) in front of every line. It should be dimmed but readable on any background, and included when text is copied. They also want a hex view of recent traffic, marked by direction and colored to match the display. It should follow new data, stay put while scrolled back, allow selecting and copying rows, and still pass typed keys to the port.

Today the display view lays out the model's text across the full column width with nothing in front of a line. The only record of traffic is the display text itself, which has already been turned into tokens like "[CR ]". There is no arrival time per line and no byte-level view. Both new features need tests in the display-view suite that fix their visible behaviour before I write the code.

For time stamps, I want the stamp to belong to the view, not the model text. The model keeps a time per line, and the view reserves "hh:mm:ss.mmm ", 13 cells, before each line. Wrapped rows then break in the remaining width. With a line of exactly as many 'w's as there are columns, the second row should start at position cols - 13. The next line's "x" should still sit at cols + 7. The model's text must stay exactly as it was, so turning stamps off has to give back the old positions with nothing lost. The stamp goes on a line's first row only, so continuation rows carry no stamp pixels. I check that by looking for the stamp color in the left 12 cells of each row of a grab. Copying goes through a stamping helper. A selection that starts mid-line should still be led by that line's stamp, because a fragment without its time is useless in a bug report. A manual clock makes all of this deterministic.

For the stamp color, a fixed grey would vanish on some backgrounds, so I derive it from the background instead. The test pins down two bounds using the WCAG luminance formula: contrast of at least 3:1, and less contrast than pure black or white would give, so the stamp reads as dimmed. I run it across navy (the default), black, white, silver and mid-grey. Mid-grey is the hard case, because neither extreme has much room there.

The hex view reads a separate history rather than re-parsing display text, since display tokens and trimming would lose bytes. The edge cases are about scrolling and selection. The view follows the end until the user scrolls up. Then it keeps its top row while more rows arrive. Mouse selection plus Shift+Down extends by whole rows, and Copy joins rows with "\r\n", one per row. When rows are dropped from the front of what is kept, the rows the view held and any selection on them disappear entirely. The view then clamps to the first row with the scroll bar at 0, rather than pointing into freed rows. End resumes following. Select All has to stop following, or the selection would scroll away under the user; after three more rows, its last row sits at endRow() - 4. Keys should reach the keyDown receivers first, as in the text display. Accepting F1 there suppresses it, while Q still produces one keyTyped.

For color, received rows use the receive character color and sent rows the transmit color. The color values are probably stored blue-green-red, so 0x00FFFF means yellow. Event rows like a break are red, and the area past the last row is filled with the background. I verify each row holds its own color and lacks another row's by scanning a grab of the viewport.

Around this, the model needs a clock and per-line times, and the receive path needs arrival times. The main window needs a toggle that swaps the hex view into the display's place, plus history cleared on Clear. Those belong to other suites. Here I add the includes for colors, history, hex view, test services and the stamp text, and declare the five new slots.